The conformance suite has no tests of real network transfers. I want tests that fetch from loopback HTTP and FTP servers and check what each transport does with statuses, empty bodies, redirects and truncated bodies. They must run both in the sim and under Wine. If the servers are missing, the tests should fail and not be skipped.

The sim backend of the conformance harness builds a simulated machine in PrepareMachine and frees it in ReleaseMachine, and there is nothing here that gives tests a server. The new transfer tests get their addresses through a common ServerAddresses lookup. Under Wine, the host script starts the servers and exports them in environment variables. In the sim, transfers really go through libcurl, so it can start the loopback servers in-process. I use a function-local static TransferServers rooted at AVDEF_CONFORMANCE_SERVER_DIR. It starts on the first call and stays up for the rest of the run. I don't tie it to PrepareMachine, because that would restart the servers for every test for no benefit.

The FTP server runs pyftpdlib under python3, and it may fail to start. When FtpPort() is 0, I set error from FtpError() and leave the FTP fields empty, so the fixture's asserts report the reason. The HTTP URL is filled in either way. The FTP host is always 127.0.0.1, since both servers listen on loopback. The port must be narrowed to uint16_t. The tests should pin down each status, the empty body, both kinds of redirect, and the cut-off body.